When a sync takes many remote events, each one re-reads every local plan after its import, so the work grows quadratically with the number of events. After each import, only the plan just taken should be refreshed, so large syncs stay linear.

Today SyncEngine::takeRemote imports the fetched data through PlanExchange and then calls loadLocal, which probably rebuilds m_local from every plan in the store. Only one UID changes per action, so re-reading everything per event is wasted work. PlanExchange already has plansWithUids, but that one takes plan keys, and here I only know the action's UID, not the key. So I want a lookup by UID. It should reuse selectPlans with a WHERE on the UID column, after ensureUidTable, and report failures through fail and lastError. It returns an empty list when nothing matches and nothing at all on a store error, which keeps it consistent with plansWithUids.

In takeRemote I drop the UID from m_local, then reinsert it if a plan is found. An empty result then leaves the UID out, so the existing fallback that reads the plan from the data still applies. A test should check that a known UID returns exactly one plan whose fields and key match the stored one, and that an unknown UID returns an empty list rather than nothing.